Several test suites each carry their own temporary-folder helper and whole-file reading helper, and the copies have drifted apart. Some hard-code /tmp and ignore the system's temporary directory setting. Some clean up with a call that can throw from a destructor. The fleet tests' HOME override puts back an empty HOME when none was set before, instead of leaving it unset. I want one shared set of test helpers that every suite uses, so that temporary folders, HOME overrides and file reads behave the same everywhere. Fixes should then land in one place.

The config tests define their own TempDir, which calls mkdtemp on a fixed "/tmp/kv-config-XXXXXX" template and runs fs::remove_all in the destructor. They also define a read helper that streams a whole file into a string through an ifstream opened in binary mode. The log sink tests have a near copy with a "/tmp/kv-log-sink-XXXXXX" template and the same read. The events test support has a better variant that builds its template from std::filesystem::temp_directory_path() and removes the folder with the error_code overload. The fleet tests roll their own TempHome with a mkdtemp folder plus a HOME swap. Four copies, three different behaviours.

The differences matter. A hard-coded /tmp ignores TMPDIR, so on a machine or sandbox that points temporary files elsewhere these tests go somewhere else from the rest of the suite. The throwing remove_all in a destructor can end the test process through std::terminate if cleanup fails. None of the structs delete copying, so an accidental copy would remove the same folder twice. The fleet TempHome reads HOME, stores "" when it is absent, and then sets HOME to "" on teardown. That leaves the environment changed for later tests rather than restoring the absence.

I'll put one header under kv::testing holding TempDir, TempHome and read_file. TempDir takes the events version's shape: temp_directory_path with a "kv-test-XXXXXX" template, the non-throwing remove_all, and deleted copy construction and assignment. TempHome derives from TempDir, keeps the old HOME in a std::optional<std::string>, and on destruction either sets it back or calls unsetenv. read_file is the existing read body made inline. I am giving up the per-suite prefixes in folder names. That costs a little when hunting leftovers by name, but it isn't worth keeping four implementations for.

In the config test I drop the local struct and read, and bring in TempDir and read_file with using-declarations so the test bodies stay as they are apart from the rename. The rename is needed anyway, since a bare read inside namespace kv::config could collide with POSIX read once more headers are pulled in. The local write helper and mode_of stay as they are. The log sink tests get the same treatment. The events support header replaces its struct with a using-declaration into its own testing namespace, so its callers need not change. The fleet tests keep a local TempHome but derive it from kv::testing::TempHome, so their write helper and anything else that struct adds on top stays. Each test target's build rule probably needs the new header's location on its include path or a dependency on it, and that still needs a look.

One edge case: the fleet TempHome's base now restores an unset HOME by unsetting it, which changes teardown for environments without HOME. That is the intended fix. Tests that touch the real HOME between cases will also no longer see a stray empty value. Since TempHome sets HOME after the TempDir base has built the folder, HOME always points at an existing directory during the test.

For checks, the existing assertions already pin what matters. The exact-bytes config round trip, the content checks after save_config and atomic_write, and the daily log file contents all read through read_file now. They must pass unchanged, which shows the shared reader is byte-for-byte the same as the old one. A focused test that TempHome restores both a set and an unset HOME would be worth adding next to the header.